In the log viewer, the title bar's back button draws no text, and pressing Escape does not work as Back. Copying log lines gives no trace in the log, so nothing can confirm a copy happened. Fix the button and make copies show in the log.

Right now AddCollectionToDesktop sets only the title text colour and alignment on the log window. The title bar's back button keeps the standard font, which draws nothing, so the button is blank. The GUI font here is "Main", and the popup settings elsewhere are being moved to "Main" for the same reason. The fix is to give BackButton() the "Main" font once the window exists. Setting it once in AddCollectionToDesktop is enough; it does not need redoing each time the screen starts. BackButton() may return null, so every call has to check for that. In StartingCB, after LoadLogs, I also make that button the parent window's escape button, so Escape goes back the way a click on the title bar button does.

In DoCopy I log through DebugInfo only when EngClipboardCopyFromString succeeds, giving the line count, for example "N log lines copied to the clipboard". That gives an end-to-end test something to wait for. The test opens LOGS from the credits, clicks copy, waits for that line, presses Return, and then presses Escape to go back.